`tevo-profile` writes several messages that quote text it does not control. These include the profile file's name, the error text when loading the profile fails, and the `check` findings, which quote names and values from the file exactly as they appear. A stray control character, an embedded line break or an odd byte in any of these goes straight to the terminal. That can garble the screen or break the one-finding-per-line output that people and scripts rely on. These messages should be printed the same careful way the settings tool prints its messages.

Right now every message in this tool goes through `writeUtf8` with a hand-written "\n" at the end. That covers the usage error prefix, the load failure in `runShow` and `runCheck`, each finding as "file:line: message" or "file: message", the "沒有發現問題" line and the "發現 %2 個問題" summary. `writeUtf8` writes whatever string it gets. The findings are the worst case, because they quote names and values from the profile as they are. The file name comes from the command line, and the loader's error text probably quotes it too. The settings tool is moving its equivalent lines to `writeMessage`. Its details from Wine are split into single lines first, so the helper evidently takes one line per call and supplies the line end itself. I'll use the same helper here so both tools print quoted text the same way.

The plan is to switch each of these calls to `writeMessage` and drop the trailing "\n" from every format string. If I forgot one, I would print an extra line or let the helper treat the newline as content. The "說明請見 tevo-profile --help" hint is fixed text that follows the usage error, so it stays on `writeUtf8`. A short comment above the findings loop should say why these need the careful path: they quote the file's contents verbatim. The logic stays the same. The line-0 findings such as the NUL-byte notice still print without a line number, and the exit codes stay as they are: `kUsageError` on load failure, 0 when there are no findings, 1 otherwise.

A test should give `check` a profile whose section or key names and values contain a line break, an escape or other control character, and bytes that are not valid text. It should assert that each finding comes out as exactly one line with the same "file:line: " prefix, and that the summary count and exit code are unchanged. A second case should use a file name with odd bytes and check the load-failure message on stderr the same way. It should also confirm the help hint still follows the usage error.